Pasting (the canvas's Paste and the "Carica dagli appunti" command) currently reads the whole clipboard synchronously, which can leave the window unresponsive while another program supplies data. The window should keep answering during the read, and each clipboard type should be fetched only when the ones before it gave nothing usable.

Today ProjectDocument::addImage(const QMimeData&) calls readPasted on the data, then either adds each named image file or encodes the pasted picture as PNG and adds it. Everything runs at once against a QMimeData the caller took synchronously from the clipboard. The callers are moving to a coroutine readPasted that takes a Pasteboard::Offer and yields an std::optional<Pasted>. So the document needs an entry point that accepts an already-read Pasted, since it can no longer take only mime data.

I am splitting the method. addPasted(const Pasted&) holds the existing file-or-image logic, switching std::get_if and std::get from *pasted to the reference. addImage(const QMimeData&) becomes a thin wrapper: it calls readPasted and then addPasted, so drop paths behave as before. The coroutine callers have to check that the document still exists after the co_await before they call addPasted, and they beep when it returns false. A test should pin down that adding files reports success if any single file is added, and that an image which fails PNG encoding returns false.